When the module starts, the GO command dispatcher has no command definitions. Keywords for the QSR and business-segment options, element, report and component options, and pack association therefore do nothing. All of them should be available as soon as startup finishes, and they should be released again at shutdown so that a restart does not duplicate them. Where one keyword is a prefix of another, the longer form must win. "MD DEF" and "OD EVENT" must not be read as "MD" or "OD" followed by an argument.

Startup runs a fixed sequence of step groups: global logic sheets, the application object, the COM module, the lock manager, option nodes, then option sheets. Each step pairs a create function with a destroy function. None of these groups gives any definition to VqsGoDispatcher. The spec types are probably already defined, but nothing calls VqsGoDispatcher::RegisterDefinition with VqsGoSpec::DefinitionOf for them. The pack-association spec also needs its header included here.

I will add one more step group and place it after the COM module and before the lock manager. Registration probably needs no locks, and this position makes the commands ready before the option nodes and sheets come up. I don't want a separate create function for each spec, so a small template will register one spec type per step, with NothingToDo as its destroy. Freeing goes into a single leading step whose create is NothingToDo and whose destroy is VqsGoDispatcher::FreeDefinitions. The steps are probably unwound in reverse, so that step runs after every later entry in the group has been undone, and it frees everything in one call. I still need to confirm how the runner treats a group that fails partway. If the leading step counts as done, a partial registration gets freed too. Pairing a free with each registration would be wrong, because FreeDefinitions clears them all.

Order matters because the dispatcher probably tries definitions in the order they were registered. The MD DEF spec has to go ahead of plain MD. The OD specs need the same check. I have to work out which spec carries "OD EVENT" and make sure it is registered before any plain "OD" that would swallow "EVENT" as its argument. A comment at the table will record this so that a later insertion does not break it. The rest of the order follows the option families: QSR, BS, element, report, component, then pack association.

Tests should cover several things. After startup, each keyword should reach its own spec. "MD DEF" should go to the MD DEF spec and not to MD with an argument, and the OD forms should behave the same way. After shutdown the dispatcher should hold nothing, and a second start should not register anything twice. Other test files currently use pack names such as SALES_FG, SALES_PATH and SALES_TS. Those names should stay valid for pack-association commands, and that needs a look once the spec is registered.